The sequence data structures use two naming styles side by side. The members of the sequence set and of each sequence rectangle have capitalised names (the sequence list and its count, the action table and its count, and a rectangle's flags, edges and standing point). Neighbouring members such as the action names, the session, the document header and the change flags are lower camel case. Every editor window and test that touches this data shows the mismatch. I want these data members to follow the lower camel case convention everywhere they are used, with no change in behaviour, so the code reads consistently.

Today SequenceSet exposes Sequences, SequenceCount, ActionTable and ActionCount. SequenceRect exposes Flags, Left, Top, Right, Bottom, StandX and StandY. The same structures, and the code around them, already use lower camel case for actionNames, for editor state such as session, document, header.width and sequenceChanges, and for the widget members in ui_. So a single line like the one in RectangleEditor::Store that checks set.SequenceCount against kMaxSequences and then calls s.session.ChooseSequence mixes two conventions. Nothing is broken functionally. The problem is readability and the friction of remembering which member is spelled which way.

There are two ways to fix this. One is to keep the capitalised names and add lower-case accessors. The other is to rename the members outright. Accessors would leave two spellings alive and would not help the aggregate initialisation the tests rely on, for example set.sequences[0] = {0, 0, 0, 1, 1, 4, 3} or SequenceRect{RotateFlag, 0, 0, 2, 0, 5, 4}. So I will rename the fields in place. Field order stays exactly as it is, so every brace initialiser keeps its meaning: flags, then the two standing-point values, then left, top, right, bottom. The rename is purely lexical, and the compiler will flag every use I miss.

The same pass should catch the other capitalised data members that sit next to these. Those are the view bitmap in the editor state, which DrawSequenceRects is called with, and the panel's cut-out frame buffer passed to CutOutSequenceFrames. Both become viewBitmap and sequenceFrames. Function and type names such as CutOutSequenceFrames, DrawSequenceBox, SequenceUprightSize and UprightToFrame stay PascalCase, because the convention here is PascalCase for functions and types and lower camel case for data. RotateFlag and kMaxSequences are constants and keep their names.

The callers I know of are the rectangle editor, the sequence panel, the action editor and the overlay and thumbnail tests. The file loading and saving code that fills a SequenceSet probably uses these members too and still needs a look, as does anything else reading actionTable or actionCount. In this thumbnail test the uses are the set-up of set.sequences and set.sequenceCount in the box tests, the lookup of the expected sequence when computing wanted pixels, the UprightToFrame call on sequence 1 in the scaled-down test, and the SCOPED_TRACE on the rectangle's flags in the twelve-frames test.

For edge cases, the only real risk is a spelling that still compiles but means something else. An example would be a local variable or parameter already named sequences or flags that would now shadow or collide with the member. In RectangleEditor the local reference is r and the set is set, so r.flags and set.sequences are unambiguous. I should also check that no macro or serialisation code relies on the old spellings as strings. The bounds logic must come through unchanged. That includes the n >= set.sequenceCount test for "add" mode, the sequenceCount >= kMaxSequences - 1 check that keeps one slot free, and InUse returning nullptr past the count.

No new test is needed, because behaviour does not change. The existing tests are the check. The thumbnail tests must still show frame zero of a sequence in use and kAppWorkSpace elsewhere. They must still scale a 6 by 4 rectangle into a 3 by 3 box as 3 by 2, and its rotated form as 2 by 3, and still draw a fitting rectangle 1:1. The overlay tests must still draw each rectangle below the count passed with its index. If all of these build and pass with the new names, the rename is complete.